A committed schedule that is valid JSON but holds a number too large for a double (such as 1e400, or an integer of hundreds of digits) comes back only as "Invalid JSON format". The operator hunts for a grammar mistake that isn't there. The reply should say what is wrong and where it is.

Today commitSchedule parses the payload, and on any parse failure it logs the error (rarely) and sends "Invalid JSON format" to the client with nothing more. The parser's error probably already carries a position and a reason. When the cause is a number beyond the range of a double, the text is valid JSON, so the bare message points the operator the wrong way. I want to test for that specific error, errJsonNumberOutOfRange from base/json_decode.h, and append the error's text after "Invalid JSON format: ". Other parse failures keep the plain message, because truncated or garbled text gains little from a detail.

The envelope must still pass such payloads through untouched so the scheduler actually sees them. I want tests for 1e400 nested inside inputSettings and for a 401-digit integer on a second line. They should pin the exact line and column in the message, so the position counting stays honest across newlines. The existing NotJson and Empty cases should keep the plain message.